The command-line tool cannot yet show what a matrix file holds. The matrix window in the program shows the header field by field, and the matrix catalogue can be listed, but scripts have neither. I want a `matrice` command that prints a file's header one field a line, with the version and CRC checks. I also want `matrici elenca` to list the catalogue in the data folder, optionally only the matrices of one size through `--numeri`. Separately, `adatta --numeri` should accept ranges such as `1-10` like every other number list. Today a range there is refused as a usage error.

Today the `adatta` command's `--numeri` does not take ranges. The `corrotta` row in the refusal tests passes `1-10` with a corrupted-CRC matrix and expects exit status 1 with no message checked, so the run probably stops at argument parsing and never opens the file. Every other list in the tool, such as `--fisse`, `--consecutivi` and the filters, accepts ranges. `adatta` is the odd one out. Once it parses ranges, that row reaches the matrix and fails on the CRC. It must then expect status 2 and "Matrice Corrotta", the same as the `crc` row that spells the ten numbers out. A positive check should pin the order: `70-72 10-13,1` with one fixed number gives a first column of 1, 71, 72, 10, 11, 12. Ranges expand in the order written, and the fixed number leads. Two new refusals cover the edges. A number repeated by a range together with a single number (`1-10,5`) must report "--numeri: 5 ripetuto". A reversed range (`10-1`) must be refused with status 1 and a message about `--numeri`.

For the `matrice` command I don't want a second way of reading a matrix. The catalogue code already judges a file by reading it up to its size limit. When the file is too large, it falls back to the header alone and marks the CRC invalid. I'm exposing that as `VoceFileMatrice` and having the catalogue's own `VoceDelFile` call it, then set the name. The field list becomes `CampiIntestazione`, so the command prints exactly what the window shows. Text is decoded from CP1252 and trimmed, and dates come out as yyyy-MM-dd from the OLE value. The output is tab-separated, one field a line, ending with `versioneValida` and `crcValido` as 1 or 0. The tab is the separator, so a tab inside a text field must not survive into the output. The test's description "Prova\tcon è" has to come out as "Prova con è", and the author's leading spaces must be trimmed.

Broken files still get described, because describing them is the point. A CRC mismatch shows `versioneValida 1, crcValido 0`, and a wrong version tag shows the reverse. The four-byte file in `rotte` should still exit 0 and print every field. Its dates read as 1899-12-30, the version tag is empty, and both checks are 0. Only a file that cannot be opened is refused, with status 2 and an error starting "Error 53 ", and nothing goes to standard output. A missing argument is a usage error, status 1.

`matrici elenca` reads the data folder, so the tests must not touch the user's real one. The helper `esegui` now runs the tool with `XDG_DATA_HOME` pointing at a folder inside the temporary directory. The test empties the `matrici` folder under that home, copies in an eight-number matrix it builds and the shared `valida.mspl`, and compares the output. The expected rows are the padded table line, a tab, then the file name: `otto.mspl` first, then `dieci.mspl`. I'll check later whether that order comes from the catalogue's own sorting rather than from the filesystem.

The filter `--numeri 10` keeps only the ten-number matrix, and `9` prints nothing with no error. `0` is refused with status 1, since no matrix can have zero numbers. The test removes both copies at the end so later tests see an empty folder.

Beyond the command-line code itself, the command's help text and any documentation of `adatta` should mention ranges. The catalogue tests for the GUI side should still pass unchanged once `VoceDelFile` goes through the shared function. Those tests probably need a run to confirm.